On the "Прочие настройки" tab, reading the device clock and the pulse output setting gets no reply on screen: the requests go out on the line, but nothing receives the answers. The same is true on the "Внешние устройства" page for the external indicator. Its read and write answers are ignored, and the indicator tab has no rows or setpoints yet. The answers to the clock, pulse-output and indicator requests should reach their pages, so the user can see the device time, the pulse setting and the indicator configuration, and confirm that a write was accepted.

The request table built by buildTable maps each request kind to a register, a length, an expected answer length and a receiver lambda that gets the Pages and the received bytes. Most kinds already forward to their page, for example the display-rows read to mainParams and the scheme save to the scheme group. ClockRead, PulseOutputRead, IndicatorWrite and IndicatorRead still carry nullptr, with a comment saying their receivers come with their pages. ClockTab and ExtDevPage are now being built out: ClockTab gets a timer, read/write buttons and a calendar, and ExtDevPage gets indicator rows, setpoints and its own read/save buttons. So the table can now point at them.

ClockRead and PulseOutputRead go to p.clock as ClockAnswered and PulseOutputAnswered. Both get rx + kData, like the other register reads, because they only need the payload words. The indicator is different, since it speaks its own frame format and not ordinary Modbus registers. IndicatorRead hands the whole rx buffer to p.extDev->IndicatorRead, and IndicatorWritten takes no data. I am also replacing the literal answer lengths 6 and 65 with kIndicatorWriteAnswerLength and kIndicatorFrameLength from port/IndicatorFrame.h. That way the frame layout is defined in one place, shared with the page that parses it, and the two cannot drift apart. This means including IndicatorFrame.h, ExtDevPage.h and ClockTab.h here. Pages probably also needs clock and extDev members, filled in where the pages are created. ClearingDate and ClearingDateForProfile stay nullptr, and the comment narrows to those and the energy kinds.

Edge cases. I should confirm that the new constants keep the same values as the old literals (6 and 65), or else check that the new values are deliberate. Otherwise, answers of the old length would be rejected or read short. On every frameReceived and timedOut signal, ClockTab re-enables its write-time button and ExtDevPage gives its buttons back. The receivers therefore do not need to handle button state, and a time-out leaves the UI usable.

A test should build the table and check several things. ClockRead and PulseOutputRead should have receivers that call the clock tab with the payload offset. The indicator kinds should use the IndicatorFrame lengths, and IndicatorRead should receive the buffer from its start and not at kData. The clearing-date kinds should still have no receiver. An end-to-end check should feed a well-formed clock answer and see the tab show the device time.